Writing reals with an E25.15 edit descriptor under the default scale factor is a hot spot in programs that dump large numeric tables. Every value first becomes a full decimal form and then goes through the general E editor, which handles every width, digit count and scale factor. That is far more work than this one common field needs. Output of this shape should be produced noticeably faster, and the bytes written must stay exactly the same as today for every finite value, zeros of either sign and negative values included, at every field width.

Right now `edit_e` always calls `decimal_source(x)` to get a `Decimal`, dispatches specials, checks `d` and `k`, and then edits the field in the general way. When the source is `decimal_form`, the digits come from `decimal_form_fast`. That function splits x, handles the trivial forms, builds the integer v of D1..D18 in [10^17, 10^18) together with p using 128-bit powers of five, and then hands v to `finish_from_eighteen`, which produces the decimal form. So for Ew.15 with k = 1 the value passes through two complete stages, each with its own rounding, before any byte reaches the field.

For this one case the field is fixed: a sign only when negative, one digit, a point, fifteen digits, and an exponent. I can get all of that straight from v. The general path rounds half up twice, once to the decimal form's 17 digits and once more to the 16 digits the edit keeps. To get the same bytes I have to repeat both roundings on the integer: first on D18 alone, then on D17 alone. Rounding once from 18 digits would differ on values whose D17 only becomes 5 through the first carry. Each carry that reaches a power of ten (10^17, then 10^16) resets the value to the next lower power and raises p. The exponent printed is p - 1. Up to 99 it is written as E plus sign plus two digits; above that the E is dropped and the sign and three digits go in its place.

I start by moving the 18-digit computation out of `decimal_form_fast` into a helper in the same anonymous namespace. It returns v and p, or false when the powers of five cannot settle the digits, and `decimal_form_fast` calls it before `finish_from_eighteen`. Its behaviour does not change. The new E path calls the same helper and returns false wherever the general path has to decide: NaN and infinity (biased exponent 0x7ff), a failed settle, and big-endian hosts. In each of those cases `edit_e` just continues as before. The direct path only runs when `d == 15`, `k == 1` and `decimal_source == decimal_form`, so a substituted source always takes the general route. I could have added a special case inside the general editor, but that would still pay for building the `Decimal`, and avoiding that is most of the win.

To write the sixteen digits I split d16 into two halves below 10^8 and convert each to eight ASCII bytes in one 64-bit word. The conversion works on lanes with multiply-and-shift quotients that are exact within their bounds. The first word's low byte is the leading digit. Its remaining seven bytes are joined with the second word's low byte into one 8-byte store, and the second word's other bytes go in another 8-byte store. The last of those bytes lands where the exponent goes and is then overwritten. A small table of digit pairs supplies the exponent's two low digits.

Zero needs separate handling. The helper requires a finite nonzero value, and the general editor prints zero with no sign and exponent +00, as "0.000000000000000E+00", which is 21 characters, for either sign. That comes out of reading the general path and should be confirmed against it. Zero gets asterisks when w < 21. Otherwise the length is 21, plus 1 for a minus sign, and a field narrower than that is filled with asterisks, as the general editor does.

The test should run each value in the existing fast-path sweeps through `edit_e` twice at widths 25 and 21: once directly, and once with the decimal source replaced by the reference digits, which forces the general path. The two fields must match byte for byte. Width 21 checks that a minus sign no longer fits. The subnormal sweep should begin at bit pattern 0 and also include -0.0 so that both zeros are covered, and the carry-of-nines cases should exercise the double rounding.